When a batch renders many catalogue rows, every job builds all of its template's layers from scratch. That holds even when most rows differ only in the cover and everything else is the same: the other faces, their reflections and shadows, and the shading. On large catalogues this is wasted work. Batch runs should reuse finished layers whose inputs match an earlier job. Each output must stay byte for byte identical to what a separate single render of that row writes, whichever template, picture, colour, setting, size or output format the row uses.

Today each batch job renders its template layer by layer, and nothing carries between jobs beyond decoded pictures and parsed templates. The job resources hold a picture cache and a template cache, and I am adding a layer cache beside them, with a byte budget in the batch options. The layer key has to cover everything a layer's pixels depend on: the held template, the layer index, canvas width and height, the render settings, the large-disc flag, the picture pixel limit, the custom folder, the slot source, and a file identity. The file identity covers device, inode, size, and modification and change times, so a rewritten file is not mistaken for the old one. Only slot-drawing layer types take their slot into the key. A shadow names a slot but draws its own colour, so it should be shared across covers. A layer is kept only the second time it is built, so one-off covers do not push out layers that every job shares.

The main risk is a wrong hit: a layer reused when some input really differs. I would rather pin that down through the command line than trust the key. The test should run a batch with two jobs at once over rows that mix the following: two templates, two cover files plus a third, a solid colour front, a changed shadow density, a second canvas size, and one BMP output. Some layers are then shared and others must not be.

For each row I then run a standalone render with the same template, front source, side source, size and optional shadow density, writing to an "alone-" file. I check that the batch output and the standalone output have equal bytes. Rows are split on commas by hand, and an empty density cell means the option is left out. The rows contain no quoted cells, so simple splitting is enough.